In the familial searching Options page, neither Male nor Female is ticked when the page opens. If I type a name and click Add without touching Gender, the profile is quietly stored and listed as Female, even though nothing on screen said so. The database page and the known contributors already open with Male ticked. This page should behave the same way: it should open showing Male, and a profile added without touching Gender should be male, in both the list and the project. What the page shows should match what it saves.

When CDatabaseSearchProfileDlg::OnInitDialog runs, it selects the versus radio button that matches project_->versus_code, sets the info text and the Add caption, and leaves the Male/Female pair untouched. Neither button is checked. The existing AddsRenamesAndRemovesProfiles test records what happens next: a profile added in that state ("Second") comes out Female. My guess is that the Add handler derives the sex from whether Male is checked and treats anything else as female. The effect is that the stored value differs from anything the user chose or saw.

There are two other obvious fixes. The Add handler could refuse when no gender is chosen, or it could default to male when neither button is checked. Refusing adds friction and would be out of step with the database page and known contributors, which simply open with Male ticked. Defaulting in the handler would store male while the screen still shows no choice, so the mismatch would remain, just reversed. Ticking Male in OnInitDialog keeps display and storage in agreement without touching the Add logic. I'll make a CheckRadioButton call over IDC_FSP_MALE..IDC_FSP_FEMALE, selecting IDC_FSP_MALE, placed after the versus setup. This relies on the two IDs forming a contiguous radio range, as the versus group already does with IDC_FSP_UNRELATED..IDC_FSP_SIBLINGS. The resource IDs are worth a quick check.

The tick is set only at initialisation. After the first Add, the buttons keep whatever state they are in. In the rename test, "Second" is added without touching Gender, so all three profiles should now read Male. Whether selecting a list row or changing mode rewrites the gender buttons still needs a look. The new tick only matters for adds made before anything else moves those buttons.

Two existing tests encode the old behaviour and must change. OpensWithTheStoredOptionsAndStoresTheChosenOnesOnNext currently asserts that the Male and Female checks sum to zero. It should instead assert Male checked as 1 and Female as 0. In AddsRenamesAndRemovesProfiles, the second column of the list becomes Male, Male, Male, and the comment on the "Second" add should say it is male because the page opens with Male ticked.

I also want a dedicated test that pins the whole path. It opens the page on a fresh project and checks that Male is 1 and Female is 0. It then types "Stain", clicks Add, and expects the list's gender cell for row 0 to read "Male". After closing, the project should hold exactly one profile whose sex is 1. Checking only the list would miss a case where the display and the stored value disagree, so the test should assert both.